The kernel-body header's two long enum declarations, BlackHoleField and BeamformerVariant, are packed onto one or two wide lines instead of the layout the project's formatter gives them. Other files are being brought into line with the same formatter at the same time. This formatting drift makes reformat runs noisy and reviews harder. Bring these declarations into the standard layout without changing any values or behaviour.

Right now BlackHoleField sits on two hand-wrapped lines with its enumerators kHoleRange = 0, kHoleRunLength = 1, kHolePairs = 2, kHoleWorkItems = 4 and kHoleSlots = 5. BeamformerVariant has all eight of its enumerators on a single long line. In the rest of the codebase, long braced lists do not always break one item per line. Template heads, include groups and wrapped calls are also being reshaped to match the formatter elsewhere, so this file is simply behind.

I only change whitespace and line breaks. The names, their order and the explicit values must stay exactly the same, because the black-hole record layout relies on those indices, and the gap at 3 has to stay. beamformerVariant and its switch keep working unchanged. I won't add or rename anything here. I'm not hand-tuning the layout, I just want it to match what the formatter produces. No new test is needed. The existing kernel tests should still pass, and a formatter check on this file should now come back clean.